The fight runner always plays with 16 ms frames, and its final line even hardcodes "16" as the frame length. Now that the bout keeps its own time regardless of frame length, I want to choose the frame length from the command line, both for single fights and for --count runs, so I can check that fights come out the same at other frame rates. The --count summary should also report the overall wins, losses and draws, each share with an error margin, plus how many fights were stopped and for which reason, so runs can be compared.

Right now `main` parses --seed, --text, --pace, --rounds, --count, --orders and --skills, and never sets `frameMs` on `BoutDriverOptions`. The single-fight summary prints the frame count "of %u ms" with a literal `16u`. `distribution` builds its own options from `text` and `pace` and prints only the per-band percentage table. The bout code now runs fixed 16 ms ticks (`kBoutTickMs`), as many per frame as the elapsed time holds, capped at `kMaxTicksPerFrame`. The driver already accepts other frame lengths, since the property test runs 7, 33 and 16 ms. The runner is the tool for comparing fight outcomes, so it needs the same knob.

I'll add a `--frame MS` option that defaults to 16, keeping today's behaviour. I'll only accept it when `atoi` of the next argument is positive. A zero or negative value, or a non-number, then fails that branch and falls through to the usage message with exit code 2, not into a zero-length frame. I'll pass the value to `distribution` and set `options.frameMs` in both places that build options. The final line will print `frameMs` instead of the literal, and the `--count` header will mention it too. The usage text and the header comment need `--frame` as well, and the comment should say what --pace means, since pace and frame length are easy to confuse.

For the stop reasons, the bout side now records a `StopCause` in a global `stopCause` that `stopFight` sets. `beginBout` resets it to `None`. I'll read it right after `driveBout` and count it in an array indexed by the enum, which has six values from `None` to `Towel`, so the array has six slots. This assumes `driveBout` goes through `beginBout` for each fight, so no earlier fight's cause leaks in. That is probably true, but I should check. The alternative would be to infer the reason from the fight record's stop round and the knockdown stats. That can't tell the late-round referee stop from a stop for two knockdowns and low vitality, which is exactly the distinction wanted. The printed breakdown names three knockdowns, knockdowns with low vitality, the late-round stop and injuries. The "Stopped" total sums indices 1 to 5.

For the totals, I'll sum the table over all seven bands. Wins are the K.O., stoppage, unanimous and split win columns, losses the mirror columns, and draws their own column. Next to each share I'll print two standard deviations of a binomial proportion, 200·sqrt(p(1−p)/n), in percentage points. That tells me whether a difference between two runs, say at 16 and 33 ms frames, is more than noise. When `played` is zero the shares and margins fall back to 0, avoiding a division by zero. This needs `<cmath>`.

The `uint32_t(frameMs)` cast is fine, because only positive values get past parsing. Very large frames will hit the engine's cap on ticks per frame and drop time as if the fight paused. That is the engine's documented behaviour, not something the runner should hide.

A test should pin down that `--frame 0` and a missing value both give the usage exit. It should also check that a single fight's last line reports the chosen frame length. The engine-side property test already varies `frameMs`. On top of that, a seeded `--count` run at 16 and 33 ms should give win shares within the printed margins of each other. The stop-cause counts should never exceed the number of fights, and `None` should match the fights that went the distance or ended by K.O.